Each vector can only be read in the coordinate system it was typed in. Users want two things. First, a listing that shows every vector in Cartesian, cylindrical and spherical form at once. Second, a way to convert the stored vectors to another system or angle unit.

Converted values must match what the rest of the program already uses: the same pi of 3.1415, phi measured from +x over a full turn, and theta measured from +z. The origin, negative radii and very large entries must give sensible numbers. Converting there and back must give the original entries.

The program can already turn a vector's entries, with angles in radians, into a Cartesian position in double. That is posicionacartesiano. Its test feeds a few cylindrical, spherical and Cartesian points and checks xyz with EXPECT_NEAR. Nothing goes the other way, from a position back to entries in another system, and nothing handles the angle unit along the way.

I plan a single conversion that covers any source system and unit to any target system and unit, and goes through the Cartesian position in double. A pairwise formula for each pair of systems would duplicate the trigonometry. Going through Cartesian reuses posicionacartesiano, and only the way back needs writing. There, phi comes from atan2 and theta from acos of z over r.

The unit rule needs care. The program's PI is 3.1415, so degrees are produced with 180/PI. That means a point on −x reads 180.01 degrees, not 180. The wrap for negative atan2 results, however, must add a true turn. If I add two of the program's pi instead, a point converted back comes out rotated by about 0.0002.

These edge cases need deliberate answers:
- At the origin, theta is set to 0 rather than 0/0.
- The acos argument is clamped to −1..1.
- A negative cylindrical radius becomes the point across the axis.
- When the target system is the source system, only the angular entries change, and only if the unit differs. A −2 radius or a 500-degree angle stays exactly as stored.
- Results are rounded to float and held within ±FLT_MAX, so a huge Cartesian point gives a finite radius instead of inf.

This conversion feeds a new three-systems listing mode. It probably also feeds a convert command that rewrites the stored vectors as one undo step. Screenshot scenes and a dialog-driven test for the command belong with it. The command test checks that Cancel changes nothing, that the listing reads the same before and after, that a round trip restores the entries, and that an entered region is kept and the user is told. The region handling needs a look where the command lives.

For this file, I replace the posicionacartesiano cases with conversion cases. Each case has a name, and I compare the output formatted with %5.2f, the way the listings print it. A string comparison pins the visible numbers, such as 180.01, 225.01 and 4.71, where a tolerance could hide the pi rule. I keep the existing grauparad and radpagrau checks.

The cases cover:
- the axes
- phi past a half turn
- −x
- the origin
- two octants, one in each unit
- theta at 180
- a negative radius
- same-system unit changes
- the float-range clamp